When two catalog refreshes overlap, for example at start-up and on resume, or when a sign-out happens while one is running, the older refresh can answer last. Its catalog then gets shown, and it can also overwrite the stored summary, replacing a newer one. Only the newest refresh's catalog should reach the screen and the store. Stale answers should be quietly discarded.

Today refreshBackendCatalog takes a plain operationScope() and then awaits the cached catalog and a fresh load. Nothing orders one refresh against another, so a slow, older refresh finishes after a newer one and its catalog wins. HomePageState already handles this kind of overlap for latency probes with a generation counter and an operationScope(Generation) overload. I'll do the same for the catalog: add catalogRefreshGeneration to the servers state and a catalogRefresh value to the Generation enum. Each refresh bumps the counter before it scopes itself. In loadBackendCatalog, once the load returns, I'll check whether that scope is still current. If it isn't, I'll log a debug line and throw StaleOperation so nothing more is shown. I'll update the header comment to say that a later refresh supersedes an earlier one. The account-session-expiry handling happens before that check, so a superseded load still reports a dropped session.

Guarding the UI alone isn't enough. The service would still write the older summary into the store. So ControlPlaneService also needs to number each load and store only the newest load's summary, while still handing the older answer back to its caller. That means threading the load number through bootstrapCatalogData, adoptSummary, loadSummary and the recovery paths. Tests should cover both orderings: the older load answering after the newer one, and the older load answering while the newer one waits. In both, the store and cachedCatalogToShow should end up with the newer summary, and the superseded load should log the debug line.